Whether work is split with a helper thread is decided separately at each call site, by a time threshold here and a line count elsewhere. Tests cannot choose either path, so small inputs never exercise the shared path. Callers should be able to say whether to share.

Today `readInPieces` passes `plan.worthAHelper`, a duration, to `shareOut`. That threshold decides whether reading is shared, and `shared` then decides whether splitting is shared too. For the split pass it passes `std::chrono::microseconds(0)` just to force sharing, which says "always share" only in a roundabout way. Near-index building has its own `count < kLinesWorthSharing` check. So nothing lets a caller force one thread or two, and a test that wants two threads has to build a list big enough to cross the threshold.

I'll have `shareOut` take a `Sharing` value (automatic, helper, none) plus the threshold that applies when sharing is automatic. The reading plan probably carries `sharing` in place of `worthAHelper`. The reading threshold becomes `kReadWorthAHelper`. The split pass asks for `Sharing::kHelper` outright. When reading was not shared, splitting still runs alone through `split(0, used)`. Every `shareOut` caller and every builder of the plan needs a look. Tests should run the same input under both `kHelper` and `kNone` and get identical results, as the near-search test now does.